The POP3 mail control can only open a plain connection and log in with USER and PASS. Many mail servers now require TLS, either by upgrading with STLS or from the first byte, and some reject plain logins in favour of SASL PLAIN or XOAUTH2 with a token. Users need properties named Security, TrustedCertificates and AuthMethod to choose these. The properties should be saved with the form and loaded back, keep sensible defaults that preserve today's behaviour, and report changes like the other properties do, so existing forms keep working unchanged.

Today the control exposes User, Password, PopServer, ConnectionTimeOut, PopPort, ReplyTimeOut and TopLines. Load reads them in that order. A saved value that will not convert to a Long keeps its default. Save writes each value next to its default and leaves out the password. Every Let raises a change notice even when the value is unchanged. There is no way to ask for TLS or for a SASL login, so a server that insists on either cannot be used at all.

I am adding three properties. Security is an Integer: 0 for none, 1 for STLS after a plain connect, 2 for implicit TLS. TrustedCertificates is a string naming a certificate file. AuthMethod is an Integer: 0 for USER/PASS, 1 for SASL PLAIN, 2 for XOAUTH2, where Password holds the token. The defaults are 0, empty and 0, which is exactly what the control does now, so a form saved before this change loads with the same behaviour. In the dispatch table they take the free ids between ReplyTimeOut and TopLines, and they are persisted in that same place, between ReplyTimeOut and TopLines.

The main choice is where to check the range. A Let could reject 7, but then loading a bag that holds 7 would need its own rule, and the other Lets never refuse anything. Instead I store whatever arrives and let PopConnect raise "Security must be 0, 1 or 2" or "AuthMethod must be 0, 1 or 2" when the value is actually used. That keeps Let, Load and Save symmetric, and the error names the property at the moment it matters. For reading, a helper like ReadLong but converting to Integer is enough. A value that will not convert keeps the default. That covers text such as "tls" and also a Long of 70000, which does not fit an Integer. A text "1" converts normally. Negative values and values that are too large but still fit, such as -1 and 7, load as saved.

Besides the control, the type library needs the three entries with their types, and the header needs accessors and members initialised to 0 and empty. InitProperties needs to reset them to SecurityNone, an empty string and AuthUserPass. Save needs the three entries in the same order as Load, each beside its default. The connect and login work (STLS, the handshake, AUTH continuations, reading the trust file) is a larger piece that lives in PopConnect and its helpers. These tests pin only the property surface; the protocol paths need their own tests.

The tests should check the following. A fresh placement reports "0", an empty quoted string and "0". The bag reads happen in exactly the new order, with the three names between ReplyTimeOut and TopLines. A fully populated bag round-trips. Text and Long values convert. Out-of-range values such as 7 and -1 load untouched. A value that cannot be converted, whether "tls" or 70000, keeps the default. For Save, setting Security and AuthMethod to 2 while leaving TrustedCertificates at its default should grow the written count from four to six. The transcript should still list TrustedCertificates beside its default.

Finally, the notification test should Let all three properties, one of them with 9, which is outside the allowed range. The transcript should show a change for each in order before TopLines. That confirms no Let validates or swallows a value, and that the range check is left entirely to PopConnect.